The restore window and the command line each spell out their own wording for a finished restore and for undoing the last run, and each works out separately whether the last run was a SWITCH or a restore. The window asks the record for the last run once to see whether there is anything to undo and to name it, then builds the undo again. The two places can drift apart in both wording and logic. Both should say the same words, name the undone run the same way, and decide "nothing to undo" from the very plan that then runs.

Today FrmRestore::CmdUndoLastSwitch_Click calls lastRun on the record with a QString out-parameter, compares it to "switch" to choose between "SWITCH" and "restore", and then calls undoLastRun, which builds its own plan internally. The command-line undo builds undoPlan first, then calls lastRun again to get the kind. So the kind and the plan come from separate reads of the record. undoPlan also calls settleUnfinished before reading, so the window's early emptiness check can disagree with what actually runs. Each side also holds its own copy of the message strings.

I want undoPlan to report the kind of run it takes back through an optional RunKind pointer. It already reads lastRun, and it can pass the kind string through runKindFrom. Then the window builds the plan once, tests steps and refused for emptiness, and runs that same plan with sonaplex::run. I'd rather extend undoPlan than add a separate "what would undo take back" query, because a second query would bring back the double read. The wording moves into shared helpers: restoredWords, nothingToUndoWords, undoneRunName and undoneWords. The window and the CLI both call them. The report helper now takes finished text instead of a template with %1. That lets the undo message, which has two placeholders, drop the awkward arg trick that fed "%1" back in. The backup-set message keeps its own text, formatted at the call site. On the CLI side, runAndReport takes a function from count to text, and a small nothingDone helper shares the empty JSON and plain-text output.

There are edge cases. A plan with only refused steps still counts as something to undo, so the refusals get reported rather than "nothing to undo". The pointer defaults to nullptr, so other callers of undoPlan compile unchanged. The default RunKind::Switch is only a fallback, since the kind is written whenever undoPlan runs. The report signature changes in the header too, and every call site swaps its argument order.

Tests should check that undoPlan sets the kind to Switch after a SWITCH and to restore after a restore of originals or of a backup set. They should check that an empty record gives no steps and no refusals. They should also check that undoneWords and restoredWords produce the exact texts the old code printed.